Saving through a symbolic link currently replaces the link with an ordinary file, so a player who keeps a file elsewhere and links to it loses that arrangement. The target should be updated and the link kept, and a broken link should be refused with a clear message. An append that fails partway, for example on a full disk, should leave the file at its old length. Callers also need to choose permissions when creating a file, and tests need to be able to make reads fail.

Today replaceAtomically builds its temporary name from `file` and renames over it. When `file` is a symlink, the rename swaps out the link itself, and the player's file elsewhere is never touched. appendLine has a related gap. If writeWhole fails after writing part of the text, that fragment stays in the file. The header comment blames cut-short lines on earlier appends, but a failed write in this call can produce one too. createExclusive always passes 0644, and FileStep has no way to make a read fail.

I will resolve links first, in a helper that appendLine and replaceAtomically both call. It returns the path unchanged when the file is not a link and fs::canonical otherwise. If canonical fails, it returns a failure naming the link and the place it points to, and leaves the link as it is. Because the temporary file is then named from the resolved target, it sits in the target's folder and the rename stays on the target's filesystem. I could re-create the link after renaming, but that adds a window in which the link is gone.

On a failed append I truncate back to the size recorded before writing, then fsync. To inject read faults, faultDue has to become const and its counters mutable, because read is const. Making read non-const instead would probably ripple into callers that hold a const FileSystem. Tests should check that a link survives a replace and its target gets the new contents, that a dangling link fails and stays unchanged, that an injected write fault during an append probably leaves the length unchanged, that the requested mode is applied subject to umask, and that an injected read fault yields Unreadable.